A planned mount command should serve each movie as a read-only disc image that programs can open and read at any offset. Today an image can only be produced front to back, so the mount has nothing to answer such reads with. Random reads must return exactly the bytes a normal image build writes. A file that changed since the scan must cause a read error, not silently wrong data. Playing or copying through the mount should stay fast. Reading source files also updates their access times, which images record, so one build changes the next; where permitted, that should stop.

Right now the stream moves strictly forward. The body reader opens each source file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads it in order, and FinishBody probably checks at the end of a body that the file still looks as it did at the scan. A mount reads in scattered pieces and may never reach the end of a body, so that end check would never run. I need a ReadAt that works from any offset, and the class has to implement the random-access interface so the mount code can find it.

Finding the right place means two lookups. FSegments are sorted by offset with no gaps, so upper_bound on Offset, minus one, gives the segment that holds the offset once the offset is known to be below Size(). The FileData segment is a single span covering every body. I could split it into one segment per body in advance, but the layout's Bodies are already in block order. An upper_bound over partition start plus block times BlockSize finds either the body holding the offset or the zero gap next to it. The gap begins at the end of the previous body, or at the start of FileData, whichever is later, and ends at the next body's start or at the end of FileData. That covers the gap before the first body and the gap after the last one. I then hand the narrowed segment to CopyFromSegment, which probably opens the right body when it needs to, and loop until the clipped count is filled. An offset at or past the end, or a count of zero, returns 0. A count that runs past the end is cut short.

For changed files: writing to a file moves its change time before its bytes change, so an fstat taken after the read, compared against the scan through DescribeChange, proves that the bytes just read were the planned ones. EnsureBodyUnchanged does this after every body read, closes the body, and throws an EUdfError naming the path whether fstat fails or a change is found.

Speed comes next. A FUSE read is 128 KiB, and players wait on each one. When a read starts exactly where the previous one ended (FReadAtEnd), I call posix_fadvise WILLNEED on the next 8 MiB window of the open body and ask again once no more than half a window is left ahead. FPrefetchedTo counts in image offsets, which no two files share. If it is behind the read position or past the body's end, it resets to the current position.

Access times: the image records them, so opening with O_NOATIME keeps one read from changing the next image. The kernel rejects that flag with EPERM unless the caller owns the file or has the privilege, so on EPERM I open again without it. The separate read-file helper gets the same treatment so that verification reads leave times alone too.

Tests should check that ReadAt at random offsets and lengths, including reads that cross segment boundaries, body-to-gap edges and the image's end, matches a sequential read byte for byte. They should also check that a read at or past Size returns 0, that modifying a source file after the scan makes a body read throw, that atime stays unchanged when the tests run as the file's owner, and that opening still works on a file the caller does not own.